The grid-label tests carry their own routine for drawing a projection's start-up page. It picks the projection, turns the perspective maps to 30 degrees, sets the grid, fits the map to the page, draws it, and collects the PostScript and the map. Other tests need the same fitted and drawn page, so this setup is likely to be copied and to drift out of step. I want these tests to use one shared way of drawing a fitted map, with the same page and the same checks as today.

Today `drawnPage` does everything inline. It opens a `PlotDocument`, resets the projection with `sprojll2(start, 5)`, sets `projtype.iproj`, and sets `llpparam.omega` to `rad(30.0f)` only for projections 11 and 12. It then calls `sprojll2(start, 3)` and hands `sllgrid3` the frame's bounds, its increment for both latitude and longitude, and its tick, along with fixed settings: 3 for npgrid, 2 for nptick, 1 for gridtype and 1 for ndec. After that it builds the map with `mapOfGrid`, fits it with `fitToPage(map, plotPageLayout())`, draws it with `drawllgrid`, and joins the document's lines into a string. When rendering is available it also checks that the page renders. None of this is specific to labels. It is simply "the start-up page of projection iproj with this grid, fitted and drawn".

I'll move that body into a shared `drawnMap` in `fitted_map.hpp`, returning a `DrawnMap` that has the same `ps` and `map` fields as the local `Drawn`. Both tests already read `d.ps` and `d.map`, so they only need the new type name. I'm keeping `drawnPage` as a thin wrapper rather than making each test call the helper directly. The wrapper is where the 30-versus-0 degree choice lives, and it is where `Frame` is turned into the helper's bounds, in the order west, east, south, north, latitude increment, longitude increment, tick. Leaving it in place keeps both call sites unchanged but for the type name.

The risk is drift in the move. The helper has to keep npgrid 3, nptick 2, gridtype 1 and ndec 1, because the label positions depend on them. It also has to keep the render check. An angle of 0 for the other projections must leave omega as those projections expect. The old code never set omega for them, so I need to check whether the helper writes `rad(0)` or leaves omega untouched after the reset. With the body gone, this file no longer needs `page_fit.hpp`, `page_layout.hpp` or `projection_menu.hpp`. However, `projectionRow` is still used for the `SCOPED_TRACE` in `LabelsBesideTheirLines`, so I need to confirm where it is declared. It may now arrive through `fitted_map.hpp`, or its header may have to stay.

No new test is needed here, because the existing ones pin the behaviour. `EachLabelNamesTheLineDrawnNearestToIt` should still report no wrong labels for every projection and frame. `LabelsBesideTheirLines` should still find the expected label texts on the first page. If either changes, the helper is not reproducing the old page.